The container type summary and IMDG summary one-page reports each carry their own copy of the same paged-report boilerplate: the constructor, a one-page paginate step and the page dispatch. Fold this duplication into a single shared definition, with no change in what gets printed, so the two reports cannot drift apart.

Both classes derive from PagedReport, store a Grid reference, a title and a PageHeaderTexts, and implement Paginate to set a font, set pageCount to 1 and return 1. DrawPage calls the free draw function only for page 1. What actually differs is the ReportKind, the caption ("Printing Container Summary" versus "Preview") and which draw function runs. So I plan a shared base that takes those three plus the grid, title and header, and both classes become constructor-only in their headers. This file then keeps only DrawContainerTypeSummaryPage, and its `<utility>` include goes, since std::move moves into the header.

One difference needs care. The container Paginate also calls SetFill(FillStyle::Transparent), and the IMDG one does not. I need to check whether the shared Paginate keeps that call and whether it harms the IMDG page. Tests should confirm each report's Kind and Caption, that Paginate returns 1, that only page 1 draws, and that the header's page count is 1.